When a vCard is saved as 2.1, a kept line whose TYPE parameter holds a quote left open, or a ";", ":" or "=", gets split into bare words. A later reader then sees parameters the line never had. For example, a quoted TYPE containing ";ENCODING=QUOTED-PRINTABLE" turns a literal "=41" into an encoded value. Such lines should come out exactly as they were read, so that round trips keep their meaning.

Today head21 rewrites every TYPE parameter as 2.1 bare words. It strips the double quotes from the value, splits it on commas and emits each piece as its own word. That is fine for "voice,home". It goes wrong when the value only made sense inside quotes. For X-C;TYPE="voice,x;ENCODING=QUOTED-PRINTABLE:=41 the value runs on past the colon. Once the quote is dropped, the split words carry ";ENCODING=QUOTED-PRINTABLE" into the head as a real parameter. Any word holding ";", ":" or "=" stops being a word once it is unquoted, and an odd number of quotes means one was left open.

I prefer a predicate over escaping or re-quoting, because 2.1 has no clean way to say these words. I will add fitsBareWords to check the value: an even count of quotes and none of ";", ":" or "=". Only TYPE values that pass get split. The rest fall through to whatever path other parameters take, which should write them unchanged. I still need to confirm that path keeps the value byte for byte. In the KeptLines test I extend OtherProperties with that X-C line and expect the 2.1 form to keep it verbatim. The other forms' expectations may need the line too, and I should check them.